The test sources have grown long and loose. Short conditions are spread over several lines with braces, expressions wrap where they do not need to, and small checks take more room than the behaviour they describe. That makes the test suite slower to read and review. I want the suite tightened so each test reads in fewer lines. In this file, the test that starts the program and checks it writes only into the user's own folders should keep exactly the same checks and outcomes. No coverage should be lost, and no test should change what it accepts or rejects.

In this file, entriesBelow walks everything under a folder with a QDirIterator and collects relative paths, then sorts them. AStartedProgramWritesOnlyIntoTheUsersOwnFolders creates the folders, sets owner-only permissions on the "run" folder, builds a minimal environment and passes the sanitizer variables through if they are set. Its `listed` lambda then scans the log folder for a file showing that the home screen has the camera and that the start-up version check has answered. None of this is wrong. It just takes more lines than it needs: single-statement loops and ifs are braced, and calls wrap onto second lines.

Most of the tightening is mechanical. I put the QDirIterator construction and the QFile::setPermissions call on one line each. I turn the appending loop and the sanitizer pass-through into unbraced one-line statements. The part that needs care is the log check. Today it opens the file, skips it with `continue` if opening fails, counts the GET lines as `sent`, and computes `ended` as all version-check lines minus `sent`. It accepts the file when the camera line is present and `ended >= sent`. That inequality is the same as "all version-check lines ≥ 2 × sent", which matches how the shared support header's versionChecksAnswered counts things: each check logs its GET and then its outcome. So I can drop `ended` and compare the total against `2 * sent` directly. The logic does not change.

For the open failure, I fold the open into the read, falling back to an empty QByteArray. An empty text cannot contain "CameraList, getState, 0, 1", so the condition is false and the loop moves on to the next file, just as `continue` did. The comment about the home screen and the version check stays with the check it explains. I keep `sent` as a named value because the comparison still needs it.

Other test files get the same treatment: related tests are merged, unused includes are dropped, and shared helpers are used from the common test support. Those need their own look to confirm each merged test still asserts everything the separate ones did. No new test is needed here. The existing test should pass or fail exactly as before, including when a log file cannot be opened or a version check is still outstanding when the program exits.